Resolving an alias through tnsnames.ora should never hang or run away, whatever IFILE points at. An include of a FIFO, a device such as /dev/zero, a directory, a huge file, a file that includes itself, or a wide, deep tree of includes must not block, loop or reread files without end. Such files should be left unread, each should be listed once in the ORA-12154 text with the reason, and an alias after them should still be found. Separately, the malformed-descriptor errors for an unclosed quote and for nesting too deep read as if something were expected. They should say what is wrong and at which position.

findTnsEntry follows IFILE from one file to the next. Its contract describes one text per file looked at (tnsFileRead, tnsFileMissing, tnsFileUnreadable) but says nothing about what kind of file it opens, how big it may be, or how includes relate. A name such as /dev/zero or a named pipe would probably be opened and read like any other file, a self-include could recurse, and a file reached through many paths would be parsed once per path. The contract gets firm limits: only regular files, with symbolic links to them followed; nothing over 1 MiB; nothing that would wait; each file read once; an include back into its own chain reported as a loop; and no more than 4 levels and 32 files. Every skipped file is recorded through a new tnsFileSkipped text with a specific reason.

Skipping and reporting is better than failing the whole resolution on the first odd file, because the alias may sit later in the same file or in a sibling include. "An alias past a loop" and "a FIFO included" pin that down. I keep loop detection separate from read-once. A diamond, where two files include a third, is not a cycle, and the third should be read once and listed once, not flagged. Only an include back into the chain of files currently being read is a loop, and its message shows the files of the loop with arrows, starting and ending on the repeated file.

The descriptor parser has a related wording problem. fail() wraps every problem in expectedAt, so an unclosed quote or an over-deep nesting comes out phrased as something expected. I split out failWith, which stores a finished text, keeps the existing rule that the first problem wins over callers up the nesting, and leaves fail() as a thin wrapper. unclosedQuote and nestedTooDeep take the position and print it 1-based. The test rows pin position 29 for the quote in "(DESCRIPTION=(ADDRESS=(HOST=\"h)))" and 196 for seventy nested "(A=".

For the test I need files that are awkward to write by hand, so makeFile reads a small spec for each entry: a FIFO through mkfifo, a directory, a symlink, or a padded file of exactly N bytes. The padding is '#' comment lines wrapped every 80 bytes and ending in a newline, followed by the entry, so both 1048576 bytes (read) and 1048577 (skipped) are exact. A QMap of names to specs is the row data, and parent directories are created so names such as "shared/names.ora" work.

The edge cases the rows fix are where the counts begin. With 40 includes, f31 is read and f32 is skipped, so tnsnames.ora itself counts toward the 32. Likewise l4 is read and l5 is skipped, so the top file is level 0. A FIFO as tnsnames.ora itself must be skipped too, not only when included. A fan-out of 20 includes, 4 levels deep, would mean 160000 readings without read-once, so it mainly tests cost.

For the "not found" rows I check that each expected text appears exactly once in the message, with %1 replaced by the directory, which catches both a missing report and a duplicate. Every row runs under a QElapsedTimer and must finish under 2000 ms, so a slow open or a blow-up in readings fails visibly. The message helpers live with the other texts, and tnsFileTooLarge derives "1 MiB" from the byte limit.